When converting a complex matrix to a NumPy array, the out-of-memory error raised for impossibly large dimensions can report a wrapped, misleadingly small element count. The overflow check also relies on a product that may already have wrapped. I want overflow detected cleanly at each step and an error whose reported size never understates the request, so users can tell why the conversion failed.

Right now `matrix` passes `r * c` into `__builtin_mul_overflow` as its first operand. If that product wraps, the builtin only sees the wrapped value, and the extra `r > SIZE_MAX / c` clause has to catch it. Overflow is still caught, but the error then reports `static_cast<std::uint64_t>(r) * c`, which can wrap to a small, wrong number. The malloc-failure path also reports `r * c` directly. So the diagnostic can disagree with the request, and the detection logic is harder to follow than it needs to be.

I'll do the two multiplications as separate checked steps in `std::uint64_t`: rows times cols into `count`, then `count` times `sizeof(Complex)` into `bytes`. Either overflow raises `out_of_memory` with a saturated count of `~std::uint64_t{0}`, since there is no true count to report once it has wrapped. The malloc-failure path reuses `count`. The zero-byte shortcut to `PyArray_SimpleNew` stays as it is. I'd rather check each step than keep a division guard, because a checked multiply of rows by cols can do that guard's work. A test should check that a zero-size matrix still gives an empty array and that an overflowing shape raises with the saturated count. That probably needs some way to fake huge dimensions.